A menu XML file that includes another menu file through a row's menu attribute can end up including itself, either directly or through a chain of other files, perhaps naming itself in different letter case. Loading such a menu today never finishes. The include that closes the loop should instead be refused and logged, and the menu should still open with every other row in order. Legitimate layouts must keep working exactly as now: deep chains of includes, and the same file included twice side by side. Tests should pin all of this down.

Today a menu row that names another file makes the menu append that file's rows through `CDuiMenu::AppendMenuXml`, probably by way of `LoadFromXmlNode`. That method loads the document, finds the `<menu>` node and builds its rows. Those rows can name further files. Nothing remembers which files are already being built. So self.xml including self.xml, or a including b including a, recurses until the stack runs out. It is an easy mistake to make in a resource tree, and the whole process goes down with it.

What makes a loop is a file reappearing among those still being built, not a file that has been seen before. A set of visited names would be the first idea, but it would wrongly refuse twice.xml, which includes leaf.xml, then a row, then leaf.xml again. So I keep a stack of names for the files whose rows are in progress, outermost first. A small RAII guard pushes a name and pops it on every return path. `LoadMenuXml` pushes the top-level file when it builds the whole menu. `AppendMenuXml` checks the stack before loading and pushes the file once its `<menu>` node is found. The stack is a plain global, because menus are built on the UI thread only. I'll note that assumption next to it.

Names are compared with `CompareNoCase`, because on Windows THREE_X.XML and three_x.xml are the same file. A refused include writes a LOGSEV_ERROR line through `WriteLog` containing "skipped, it includes itself" and returns FALSE. The rows around it are still made, so the menu shows what it can. Paths that differ in other ways, such as relative against absolute, aren't caught by this. The recursion still needs a look to see whether names arrive already resolved.

The test has to switch logging on so refusals can be counted. It writes a resource.xml whose cfg sets logfile to kit.log, destroys the DuiSystem instance and restarts the kit. It then counts occurrences of the log phrase before and after each case. For each case it writes the files, opens the first with `LoadForOpener`, and joins the object names of the menu's controls in order. It compares that string and the change in the refusal count, then destroys the menu and pumps pending messages before the next case.

The cases cover the cases that matter. Self-inclusion gives "s1 s2" with one refusal. A two-file loop gives "a1 b1 a2" with one refusal. The three-file case gives "x1 z1 y1" with two refusals: z names x in capitals, and it also re-includes y, which is still being built. Both are refused, while y's own row after its include still appears. A four-deep chain with no loop must load whole with no refusal, which shows the stack doesn't cap depth. The side-by-side leaf case must give "l1 t1 l1" and no refusal, which is exactly what rules out the visited-set approach.

Besides the new include between `<cwchar>` and the kit headers for `std::vector`, I hoist the `DuiSystem` pointer in `AppendMenuXml`, since it is now used both for logging and for loading. The named-item branch of `LoadMenuXml` pushes nothing, which seems acceptable for now. That path is worth revisiting if named items can include files.